The tree editor for the library can only be built from the whole `ctreebook` object, so it depends on the full book class, its signals and its lookups. The editor should work against just the open library state, like the importer and view helpers, while existing callers that pass a `ctreebook` keep working.

Right now `libraryTreeEditor` stores a `ctreebook &` and uses it for everything. That covers the recordsets (`m_myRS`), `m_myDB`, `failedWrite`, `childRows`, and the static helpers `seekID`, `cancelPending` and `transactionOn`. It also calls lookups such as `isMyChild` on the book itself. The importer and the views are being moved onto the lower open-library layer, and they build editors from it, as in `libraryTreeEditor(m_lib).changeBT(...)` and `changeSize(...)`. Their `m_lib` is no longer a `ctreebook`, so the editor has to accept the open-library object directly.

I am adding a constructor that takes `openLibrary &` and retyping `m_lib` to match. I am keeping the `ctreebook &` constructor, delegating through `library.openLib()`, so current call sites stay untouched. This is the same pattern the importer and views use. Overloading the constructor instead of replacing it avoids touching every caller. The static helpers become `openLibrary::` calls, and record lookups like `isMyChild` go through `libraryRecords(m_lib)`. A forward declaration of `openLibrary` is enough in the header. The "library must outlive the editor" note still holds for both overloads. A test should check that an editor built either way still refuses a move into its own subtree or onto a missing parent, and still marks a subtree as read.